The message box tests and the msgbox_demo tool each carry their own identical helper for reading Unicode text off the Windows clipboard. Two copies can drift apart, and a fix made in one can be missed in the other. Both should use a single shared clipboard reader, with no change to the text either one sees.

Right now the test file defines a free function, ClipboardText, and the demo defines another in its anonymous namespace. Both open the clipboard with a null owner and ask for CF_UNICODETEXT. They lock the handle, copy the wide string, then unlock and close. If the clipboard won't open, or there's no data or the lock fails, they return an empty string. The two bodies are identical. I'll move that logic into one header that both files include, under a new name, ReadClipboardText. I'm renaming it so a leftover local copy can't quietly shadow or collide with the shared one.

The behaviour has to stay exactly the same. That covers the empty string on any failure, closing the clipboard only after a successful open, and the unlock after a successful lock. Otherwise the ClipboardCopyListsCaptionMessageAndButtons expectation would change, and so would the demo's hex dump of clip=. The existing test already pins down the content. I still need to check that the build adds the header's include path for both the test target and the demo target.